When an undo or redo checks that a renamed file still has the spelling the change gave it, it keeps its own private copy of each folder's listing. That copy can miss or misjudge a rename made by someone else, especially on FUSE mounts, whose folder times lag. The check should instead read each folder afresh once per undo or redo, follow this program's own renames, and handle mounts that list names only in lower case.

Right now CheckUnchanged takes a per-call QHash of folder listings. It reads each folder once through FolderEntries and looks up the exact name. If that fails, it tries the lower-cased spelling, because some mounts list every name in lower case. This has two problems. First, the cache doesn't know about the renames this run makes itself, so a listing goes stale partway through a reversal. Second, it ignores everything NarrowFs already knows about whether a mount really shows case. Those folder indexes, though, are trusted on stamps, and FUSE keeps folder times for a while, so an outside rename can go unseen.

So I'll move the question into NarrowFs as ListsName. It uses the folder index, which Renamed already keeps current, and lets ListingShowsCase decide when the lower-case spelling counts. For freshness, a scoped FreshListings starts a listing round, and an index gets rebuilt if it wasn't listed in the current round. That gives one honest read per folder per run instead of trusting its stamp. Rounds have to nest and then restore the previous round.

The index's leftOut flag means it skips names the narrow form can't reach, so in that case I fall back to reading the raw listing. A racy index that misses the name is rebuilt once.

Tests should cover four things. An outside case-only rename on a stale-time mount makes the reversal fail with 53. A rename the run makes itself is still found. A lower-case-listing mount accepts the lower-cased spelling. An unreadable folder gives false.